Fabric tests pick their listen port with FreePort(), but the fabric also listens on port + 1 for its IPC server. That neighbour can already be taken, and tests running in parallel can be handed the same port. Port picks should reserve both ports and not collide across concurrent test processes.

FreePort() currently draws a random port between 10000 and the kernel's ephemeral low bound and checks it with a bind. If that range is too small, it falls back to binding port 0. It only probes the port. It never holds it, so two test processes can be given the same port. It also ignores p + 1, where the IPC server listens. There is a FreePortPair() helper in the install-tree header that probes p + 1 with a throwaway bind, but it has the same race. I plan to move pair picking into the free_port support code. A pick will hold a per-port lock file in a lock directory the current user owns, and the process will keep a set of recent picks (kHeldPicks) so it does not hand out the same port twice.

This test's ryx.mf.port, and the others, will switch to FreePortPair(). Callers that store the IPC port itself will take FreePortPair() + 1. The span calculation has to leave room for the whole count so base + 1 stays below the ephemeral range. If the lock directory is writable by others, I fall back to holding picks within this process only. Tests should check that two pairs never overlap.